Two places wait for a file lock while keeping the window responsive, and each carries its own copy of the wait loop. The copy used while waiting on a store sleeps the thread when no application object exists. The copy in the store-retry wait has no such fallback and takes a different integer type. They already differ and will drift further. I want one shared helper that both use, with the same behaviour in both places, including the case with no application. Separately, a comment about where refused changes are kept sits above the wrong declaration and should move.

In this file, RunEventsWhileUnstoredLocked runs the window's events for about `ms` milliseconds. It returns early with QThread::msleep when QCoreApplication::instance() is null. Otherwise it starts a precise QTimer of at least 1 ms so that WaitForMoreEvents cannot block forever, then loops on processEvents until a QElapsedTimer passes `ms`. It is the default PauseForLock in the UnstoredDownloads constructor and the fallback in LockPause. The StoreWait file has RunWindowEvents, which is nearly identical. It takes a qint64 and clamps it before passing it to the timer as an int, but it has no check for a missing application, so running it without a QCoreApplication is probably a problem.

I want a single RunWindowEventsFor declared in download/WindowEvents.h, and both files should call it. That means dropping QElapsedTimer, QThread and QTimer from this file's includes. StoreWait keeps QElapsedTimer for its own deadline. I could keep this file's helper and expose it, but the unstored-downloads code is the wrong home for something the store wait also needs. A neutral header in download/ suits both callers. The shared function has to keep the no-application sleep, since this file's copy had it for a reason and StoreWait gains it for free.

The signature needs care. StoreWait passes a qint64 from std::min. Here, a pointer to the function initialises PauseForLock and is returned as std::function<void(int)>. I need to check that the chosen parameter type fits both without narrowing surprises. It also must not be overloaded, or taking its address becomes ambiguous. The 1 ms floor on the timer has to stay so that a zero or negative wait does not hang in WaitForMoreEvents.

While I'm in the file, the comment about refusals being held by `keptIn` belongs above TellWhereUnstoredChangeLives, not above UnstoredTally, so I'll move it there. A test should pin down that the helper returns after roughly the requested time, both with and without a QCoreApplication. It should also show that a zero wait returns promptly, and that UnstoredDownloads::LockPause still yields a callable pause when none was set.